The conversion from a resolved IPv4 address to the four bytes the resolver calls return is written out three times: in the system resolver, in the Linux platform's browsed-name resolution, and in mDNS resolution. They should share one helper so the byte layout cannot drift between paths.

Today the Linux system resolver has a private Bytes, LinuxPlatform has a private AddressBytes in its anonymous namespace, and MdnsResolveAddress does the memcpy inline. All three copy the uint32 as it sits in memory, already in network order, into a four-byte vector. They agree now, but nothing keeps them agreeing. The header with Read16 and the case-insensitive host name comparison already holds small byte and name helpers in platform::net, so I put a net::AddressBytes there instead of making a new header. It must be inline, and the header needs cstring and vector.

The callers then include platform/net/Bytes.h. Their local copies go, and so do their own cstring includes where nothing else needs them, though the resolver file probably still uses cstring elsewhere. While I am in LinuxPlatform::ResolveName I move the empty-name check out of the loop. This changes nothing in behaviour. A test should check that an address built from bytes 192,168,1,2 in memory comes back as those bytes in that order, with no byte swap.